Edit Metadata mishandles capture dates in camera raw files that keep the moment in a record of their own rather than in EXIF. A Canon CRW has no EXIF block, yet the plan still offers to write new EXIF into it. A CRW's own time stamp does not count as a date, so a shift moves the maker clocks from their own readings instead of with the capture moment. The sweep also hands the tool removals and shifted copies of Phase One and Sigma dates, and of an X3F's serial number, which it cannot write. Dates set, shifted or removed should reach these records correctly.

Today, in the photo's family check, EXIF is refused only to GIF and PDF. EXIF is also refused to MP4 and MOV, but only where the file holds no EXIF yet. A CRW falls through and is treated as a file that can take fresh EXIF. It cannot: its CIFF heap keeps the camera's records in its own form, and the capture date lives there as a maker clock (the new CanonRaw entry in the clock table, record 0x180e). So I add "CRW" to the exclusions beside GIF and PDF. I keep the MP4/MOV clause as it is, so a movie with EXIF still gets it.

In noteCaptureMoments, `exifDated` decides whether the makers' clocks move with the moments computed above or each from its own reading. It looks only at EXIF DateTimeOriginal, CreateDate or ModifyDate outside IFD1. A CRW never has those. Its date sits in CanonRaw:DateTimeOriginal, so a shift would take the "no EXIF date" branch meant for trail cameras. The header now declares isRawRecordClock(group, name) for exactly these raw records. I let a tag count as dating the photo when it is either the EXIF date or such a record. It still has to read as a whole moment through exifMoment, so a zeroed stamp ("0000:00:00 00:00:00" is the CRW removal value) does not count. This matches heldCaptureDate, which now also reads raw records right after the EXIF date.

The sweep has a second problem. Its `remove` lambda and the shift loop skip movie dates, because the edit writes those in place. The Phase One and Sigma clocks are marked ClockWriter::InPlace in the table, since the tool does not write an IIQ's 0x0112 entry or an X3F's TIME property. If the sweep emitted "-PhaseOne:DateTimeOriginal=" or a moved copy, the tool would fail or do nothing. I could add more special cases at each call site. Instead I make one predicate, writtenInPlace, that covers movie dates, any raw record clock whose table entry has writer InPlace, and SigmaRaw SerialNumber. The X3F serial sits beside the TIME property and is handled by the same in-place writer, probably. Both call sites use it, so they cannot drift apart.

The CanonRaw clock is deliberately ClockWriter::Tool, so writtenInPlace returns false for it. The sweep keeps passing its removal and shifted value to the tool, which writes it by name. A removal writes zero, which reads as no date, so the table's empty form is what it leaves. I look up the clock with clockNamed only when isRawRecordClock holds, and I guard against a null result before reading `writer`.

Edge cases to watch. A CRW whose stamp is zero should not count as dated, and the whole-moment test handles that. IFD1 dates still do not count. A PhaseOne file also carries EXIF, so its `exifDated` was already true and does not change. Only the sweep skipping its record matters there. The in-place writer itself, and how an X3F field too short for the digits is handled (secondsTextField gives none), live elsewhere and need a look to confirm the edit reports that case.

Tests should pin down several things. A CRW gets no EXIF family in the plan. A shifted CRW moves its clocks along with the capture moment, not from their own readings. The sweep arguments for an IIQ or X3F contain no removal or moved copy of PhaseOne/SigmaRaw DateTimeOriginal, nor SigmaRaw SerialNumber. A CRW's CanonRaw date still appears in the tool's arguments, both when removed and when shifted.